The log window and the board view need some polish. In the log, each sentence of a step is split over three columns: the words before, the cell text, and the words after. Today only the middle cell is drawn, with stray blanks after apostrophes and gaps before punctuation, so the sentence reads badly. A long log repaints every row even when most rows are scrolled out of sight.

On the board, the cell a log step talks about should be marked in a second colour, distinct from the keyboard cursor. Players should be able to turn on row and column numbers around the grid. Text aligned to a cell's side should not touch the cell border.

Today DisegnaGriglia walks every row and column of the grid. For each cell it fills the background, draws a grey border and, if the cell's Testo is non-empty, draws TestoCella(cella) across the full cell rectangle using the cell's alignment. VistaGriglia::paintEvent calls it with no origin, so the grid sits flush at the widget's top-left. It then draws one orange frame around the cursor cell, inline. The mouse handlers map e->position() straight to a cell. No part of this knows that the log spreads one sentence over three columns. Nothing leaves room for row or column labels, and the only frame that can be drawn is the cursor frame.

For the sentence, I'll pass DisegnaGriglia a small Frase description: the column to draw, plus the hidden column before it and the one after. The default value Colonna = -1 matches no real column, so every other caller keeps its current behaviour. When c equals frase.Colonna, I build the text from three parts: the before-column's text, the cell's own TestoCella, and the after-column's text. Each part goes through a new TestoCompatto, which simplifies whitespace and removes the blank after an apostrophe. Parts that come out empty are skipped, and a before or after column at or past Colonne() gives nothing. The parts are joined with single spaces. Then " ,", " ;", " :" and " ." collapse to the bare mark, so punctuation sticks to the word before it. One edge case: if the cell's own text is empty but the neighbours aren't, the cell still shows the joined words. That is intended, because the sentence lives in the row, not only in the middle column.

Skipping offscreen work uses the painter's clip. If the painter has clipping, I take clipBoundingRect. A whole row is skipped when its top is below the visible bottom or its bottom is above the visible top. Rows are not checked per cell: a row outside the clip is skipped in one test, and x still advances only inside the loop, which is harmless because x resets on every row. An unclipped painter gives a null rectangle and draws everything, so printing is unaffected.

For the margin, cells not aligned CentroCentro get a horizontal inset of min(3, w/8) pixels. The w/8 part keeps narrow zoomed cells from losing all their width.

For the view, I'll pull the frame drawing into a Cornice helper that takes a colour and a thickness and ignores out-of-range cells. That gives two frames. The log's mark is magenta and drawn first with the thicker pen, max(3, lato/7). The cursor is orange with max(2, lato/10), so both stay visible even on the same cell. Their thickness comes from the width of cell (1,1) rather than from each cell's own width. Numbers add a band of MargineTwip. From then on, everything must translate by Origine(): painting, both frames, and the mouse handlers, which subtract Origine() before calling CellaAlPunto. sizeHint grows by the band, and DimensioneNaturale gives the zoom-1 size with the band included. Row labels are right-aligned in the left band and column labels bottom-aligned in the top band, starting at index 1 to match the board's numbering. The font is 8 points, scaled by k.

The log window has to call ImpostaFrase, set and clear the mark through ImpostaSegno, and take a non-const view. Tests should pin down the joined sentence text: compaction, punctuation attached to the word before, and empty side columns dropped. They should also check that clicks land on the right cell with numbers on, and that a default Frase leaves other grids drawn as before.